The plain-text export and the CSV export each carry an identical private copy of the rule that picks the output code page, and each defines its own UTF-8 constant. These copies can drift apart. Both filters should choose the code page from one shared rule, so they stay in step and pick the same page for the same settings.

Today TfrxSimpleTextExport::OutputCodePage and TfrxCSVExport::OutputCodePage have the same body. They return the OEM page when OEMCodepage is set, falling back to rs::OemCodePage() if OemCodePage is not positive. Otherwise they return 65001 when UTF8 is set, and otherwise the ANSI page, with rs::AnsiCodePage() as the fallback. Each file also declares its own kUtf8CodePage. I want that logic in the text-encoding module next to ReadTextEncoding, as a free function that takes the four field values. I prefer that to a shared base-class method because TfrxCustomExportFilter probably has no such fields, and a free function keeps the rule testable without building a filter. kUtf8CodePage moves into that header as an inline constexpr.

Both Start() methods then call the shared function, and the member declarations leave both headers. Any caller of the old OutputCodePage() members still needs a look. Tests should pin down the order of precedence, so OEM wins over UTF-8 and UTF-8 wins over ANSI. They should also check that 0 or a negative page falls back to the host's page.